Downloading a transferred file chunk by chunk spends too much time getting fresh memory. Each chunk is inflated on a thread of its own into newly mapped pages, and on some machines that costs more than the inflating. Memory should be reused from one chunk to the next within a pickup slot, and every chunk must still come back exact.

Today the zlib path inflates into a TInflated, which is memory of its own mapping: committed only where written and handed back to the system when released. Inflate starts the room from a guess of four times the input, at least 1 MiB, and on a miss takes another pass with four times the room. A pickup runs each chunk on a fresh thread, so any per-thread cache would be gone with the thread. Every chunk therefore faults in new pages. I want the room owned by the slot instead: a movable TInflateRoom holding the TInflated, and a TInflateRoomScope that, while it lasts, points this thread's inflating at that room and puts back the previous one when it ends. The Deflate helper then has to sit after TInflated, so the anonymous namespace is split around it. Inflate should map a chunk's whole limit at once, because a kept room that grows chunk by chunk still costs fresh pages.

TDownloader gets an Inflated member, swapped in and out with the slot rooms just like Chunk and EncodedChunk, and reset in ReleaseResources. Decode runs inside the scope. The downloader also reserves the encoded and decoded vectors up to their limits. The SIZE_MAX limit must still fall back to the growing guess. Tests should check that a chunk decoded after a larger or a smaller one is exact across threads. They should also check, through getrusage RUSAGE_THREAD minor faults, that later chunks touch few new pages.